The operation status texts can already name one range of failed blocks and explain why a device was not mounted again. They cannot name a second range of blocks that also failed. They also cannot say that a volume was deliberately left unmounted after an operation wrote to the device, or why: whether it was written over, now holds a new file system, or was only partly written over.

Translators need both facts available to the status texts, so that users learn where their data went and why the volume did not come back.

`addStatusVariables` turns an `OperationStatus` into translation variables.

- The failed block range is given as first and last block. Both are set to empty strings when `failedBlockCount` is zero, so a text can tell "none" from block 0.
- The opener's process follows the same rule.
- Outside strings such as `notMountedAgain` go through `text()`, which escapes them only for HTML.
- Program-owned names are not escaped, so they stay usable in translation IDs.

The status now also carries `alsoFailedFirstBlock`/`alsoFailedBlockCount`, `leftUnmounted` and `leftUnmountedReason`. None of these reach the texts yet.

The second failed range follows exactly the first range's pattern. The last block is first plus count minus one. A count of one gives first equal to last, and a zero count gives two empty strings rather than a misleading "0".

`leftUnmounted` is a mount point taken from outside, so it goes through `text()` like its neighbours. The reason is one of our own enum values, so I expose it by name through a small `getLeftUnmountedName`. Its switch has no default, so the compiler can flag any new enumerator. It falls back to "" after the switch, and `luNone` also maps to "" so texts can test for absence.

The worker also needs a single place to decide the reason, so I add `leftUnmountedAfter(type, state)`:

- An operation that is not a write leaves nothing behind, so it gives `luNone`.
- A write that did not reach `Completed` gives `luPartlyWrittenOver`, whatever its type.
- A completed `RepairRestore` gives `luNone`, since the restored content is what the volume should hold.
- A completed `RepairFormat` gives `luNewFileSystem`.
- Any other completed write gives `luWrittenOver`.

The callers that fill `leftUnmountedReason` still need a look to make sure they use this helper.

The tests should pin down the following:

- A count of one at block 0 gives "0" for both ends of the second range.
- A zero count gives empty strings for both ends.
- `LeftUnmounted` is escaped only in HTML.
- `luPartlyWrittenOver` appears as "PartlyWrittenOver".
- The variable count rises from 20 to 24, so no variable goes missing or is duplicated.